In the editor options dialog, every preview sample currently copies the whole edited property set. The result is that one sample's scroll bars or caret settings can override the purpose of another sample. Each sample should take the shared look (colours, font, view, marks, margin, gutters). Only the selection-move sample should take the caret options. Only the font sample should take the scroll bars. Each sample should otherwise keep its own settings.

Right now SamplesChanged loops over Editor_FontSample, Editor_SelMove, Editor_Colors and Editor_Ruler and calls AssignProp(FEditorProp1) on each. That overwrites every property of every sample. If the user picks both scroll bars, every preview grows them. Changing the tab space count changes the caret in all four, including the colour and ruler samples, which are probably set up with their own caret and scroll settings. I could give each sample a separately maintained property object, but that duplicates state. Instead, for each sample I read its current properties into a fresh TEditorExProp with AssignToProp. Then I overlay only the look fields from FEditorProp1: colour, font, hit style, view, marks, margin, imagebar, leftbar, ruler and exmarks. Caret is added only for Editor_SelMove and ScrollBars only for Editor_FontSample. Then I assign the result and update the viewport.

The test should pin both the positive and the negative sides. Choosing radio item 3 should give ssBoth in EditorProp1 and on Editor_FontSample, but not on Editor_Colors. Setting the tab spin to 4 should reach Editor_SelMove's caret but not Editor_Ruler's.